When someone types a new text into a view in place, the view stops naming its item in the window's 'STR#'. On the next write, the typed text is appended after the list instead of going back into the slot it came from. Item numbers drift with every edit, and the old text is left behind. What is wanted: on write, an edited text takes back the item its view named before the edit. The exceptions are when another view in the tree still names that item, or when the view no longer shows the edited text. In those cases the existing item stays untouched and the new text is appended.

Today the in-place editor leaves the view with a reference into no list of ours, unless the label symbol table happened to know the typed text. At write time, each text's reference goes through CViewTextList::Place. With no index into our list, the text is appended. Nothing remembers which item the view held before the edit, so the write cannot put the text back there. The cause is lost state: the information is gone by the time the tree is written.

I could have the editor simply restore the old reference. That fails when two views share one item, such as two static texts both naming "Same" at item 1. Rewriting item 1 with one view's typed text would silently change the other view's text too. So the decision must wait until the write, when the whole tree can be checked for other views naming the item.

The proto view keeps a record per edited view: the reference before, the reference after, and the text typed. That is NoteTextEditedInPlace, stored in an unordered_map keyed by the view pointer. The key is only ever compared against views met while walking the tree, never dereferenced, because the view may have been removed since the edit.

ItemGivenUpBy hands back the old item only when two things hold. The view must still show the edit's text; a text changed again since the edit must not reclaim anything. And its current reference must name nothing in the list of that ID. For the walk I need each text's owning view, so ForEachViewText becomes a thin wrapper over a new ForEachViewTextOfView that also passes the owner.

On the list side, CViewTextList gains fNamed, sized like fInPlace, and NoteNamed, which marks a 1-based index and ignores anything out of range. TakeBack appends when the place is named and otherwise behaves like Place. The write has to mark every item named by any view in the tree before edited texts are placed, wherever those views stand in it. Only then does TakeBack see the sharing correctly.

The test should cover four cases on one window whose two static texts both name item 1:
- A button whose item no other view names gets that item back.
- Either of the two texts sharing item 1, once edited, leaves item 1 as "Same" and appends the typed text.
- A button changed again after the edit does not reclaim its item, and its new text is appended.
- When neither text sharing item 1 is edited, the second text gets an item of its own after the list.

The test should also check the edited view's final index, not just the list's contents.